The memory-limit test for reading a large folder is too strict. It demands peak memory under half the file's size, but the records themselves plus the pages the threads have not yet handed back can legitimately come close to half. It should still catch a reader that holds every page, without failing on correct behaviour.

The test builds a folder of 32,768 records, 2 KB apart, over 64 MB. It then requires PeakBytesOfListing(path) to stay below half of w.Bytes().size(). The point is that pages read are handed back along the way rather than all kept until the end. Even a reader that does this correctly still keeps the records it builds. On top of that, worker threads probably each hold some pages they have not released yet. Together those can reach about half the file's size, so a bound of exactly one half leaves no room and the test can fail on correct code.

I am raising the bound to three quarters of the file's size rather than dropping the check. A reader that keeps every page it reads would exceed the whole file, so three quarters still cleanly separates that failure from correct behaviour. I am also rewriting the comment to explain both figures: why correct use can approach one half, and why holding all pages would go past the full size. That way the margin is not later tightened back by mistake.